When the program ends early through its exit path, which calls _exit without running destructors, any child started by run_child can keep running after we are gone. That covers an adb query or a script, and whatever that child started in turn. A hung `adb shell` and its own children end up orphaned. Worker threads may also still be trying to start new children during shutdown. The wanted behaviour is that every child run_child started, along with its whole process group, dies when the program ends, and no new child starts after that point. Detached desktop programs such as openers and file managers should still outlive us.

run_child already starts each child in its own process group: spawn gets `true` for that. On timeout it kills `-pid` with SIGKILL and reaps the child, and it kills the group again after a normal end. So each run cleans up after itself. But nothing in the process knows which groups are live at a given moment. When the host's end() calls _exit, threads still inside run_child never reach their kill, and those groups survive us. I need a process-wide record of live groups, plus a call that kills them all.

I'll put this in a small Children object that holds a mutex, a set of group ids and an `ended_` flag. Spawning goes through it under the lock. If the flag is set it refuses with nullopt, and otherwise it records the pid. Doing the spawn and the insert under the same lock as end_all closes the race where a thread spawns just after the sweep and its child escapes. Another approach would be to keep the group id on a per-run object and have end() walk the threads, but those threads are exactly what we can't wait for. The object is heap-allocated and leaked on purpose. end() runs while other threads may still be live, so I want no static destructor involved.

The important detail is the order around reaping. Once waitpid reaps a child, its pid can be reused, and a later `kill(-pid)` from end_all could hit some unrelated group. So the pid has to be forgotten before it is reaped. On timeout, kill_and_reap forgets first, then kills, then waits. When waitpid with WNOHANG returns the pid, the child is already reaped, so I forget it at once. Another thread could be sweeping in between, and there is a small window there. The direct waitpid error path forgets too. The final kill after output drains targets a group whose leader is already reaped, and that behaviour stays as it is.

end_all sets the flag and sends SIGKILL to every recorded group. It does not wait, because end() is about to _exit anyway, and the threads blocked in run_child see their pipes close. Nothing changes for start_detached. Its children belong to the desktop, and I'll say so in the header next to the new end_children declaration. The host's end() calls end_children before it flushes.

A test should fork so that the refusal doesn't poison the rest of the test binary. In the child it runs a fake `adb` in a thread that backgrounds a `sleep` and records the sleep's pid. It waits for that file, calls end_children, and joins the thread. It then checks that run_child returned without timed_out, that the grandchild is dead, and that a later run_child is refused.